The send and receive logs in the main window can grow without limit and can become unusable. When a register streams a lot of data before a transfer, every waiting byte ends up in the receive log as one enormous hex line. Megabytes of such bytes freeze the window and use a lot of memory. Very long item names in upload and download progress flood the send log in the same way, and a long session keeps adding lines forever. The logs should stay readable and bounded: keep a sensible number of recent lines, show only the start of huge byte runs with their total size, and shorten overlong names.

Today ackData sorts each status word. The three error words go to the receive log as text. "DOWNLOAD " and "UPDATE " words count progress and append the rest of the word, in full, to textEdit_snd. Anything else is assumed to be a single unexpected reply byte or the bytes found waiting before the transfer, and the whole word goes through translation::hexSpaced into textEdit_rcv. Nothing limits the length of these words, and neither QTextEdit has a maximum block count. A peer that streams tens of megabytes before a transfer therefore produces a hex string three times that size, all on one line.

The drain step elsewhere now reports a word made by pendingWord. For more than kShownPendingBytes bytes it carries only the first bytes plus a " (64 of N bytes shown)" note. If I simply printed that with hexSpaced, the note would come out as hex too. So ackData first tries splitPendingWord, and when it succeeds I format the shown bytes as hex and append the readable count myself. A small helper, hexWord, does that formatting. The raw-byte branch uses the same helper and truncates the word to kShownPendingBytes. Any other long run of bytes, one not built by pendingWord, then gets the same treatment instead of relying on the drain alone. splitPendingWord rejects notes that are malformed, signed, or whose count does not exceed what is shown. This matters because raw bytes could happen to look like a note.

For the send log I cut the name after "UPDATE " or "DOWNLOAD " to kShownNameBytes bytes before decoding with fromLocal8. The cut might split a multibyte character at the end, but the result is cosmetic and that is acceptable. For the number of lines, setMaximumBlockCount on both documents in the constructor is the simplest fix: Qt drops the oldest blocks itself. I need to check that the limit survives clear(), since commands clear the logs; the limit is a document property, so it should.

A test should check several things. A 64 MiB pending word shows exactly the hex of the first 64 bytes plus " (64 of 67108864 bytes shown)". A plain 1 MiB raw word gets the same treatment with its own total. Very long UPDATE and DOWNLOAD names become short single lines. After clicking a command that clears the logs, pushing more lines than the limit leaves both logs at the limit and keeps only the newest entries.